The single-shot budget output has no room for anything beyond the fixed factor, result and bit error lines. Upcoming propagation and design options need two things in the budget output. In the text budget, a factor line must be able to carry a short note after its unit, such as a converted distance. The JSON object must be able to take further top-level members after the bit error performance. Other parts of the calculator also need to print budget-style rows and JSON entries in the same format. When no extras are given, both outputs should stay exactly as they are today.

Today WriteBudgetText loops over FactorTable and ResultTable and then prints the BEP line, all through PutRow. PutRow lives in the anonymous namespace, along with PutJsonString, PutJsonNumber and PutJsonEntry. WriteBudgetJson writes the factors, the results and the bit error entry, then closes the object with a literal `}\n}\n` right after the "errors per bit" unit. So the JSON object cannot be extended, and no other file can reuse the row or JSON helpers. The propagation and design code being built alongside needs both.

For text, I add an optional pointer to a FactorNotes array, one string per factor in table order. When it is set, each factor's unit becomes the table unit plus the note. A pointer with a nullptr default keeps existing callers unchanged. Result rows and the BEP row get no notes, because the need is only for factors. I considered letting callers append extra lines after the budget instead. But a note belongs on the factor's own line, and building it inside the shared row keeps the column widths consistent.

For JSON, I take a vector of JsonMember, each one a name plus a function that writes its value. After the bit error entry I close only its brace. Each member then adds ",\n  ", its quoted name, ": " and whatever its writer emits, and the object closes with "\n}\n". With an empty vector the output bytes are the same as before. That matters because current JSON consumers and tests should see no difference. A callback keeps this file free of any knowledge of the propagation or design shapes. The alternative, passing a prebuilt JSON string, would move comma and indent handling onto every caller.

I move the closing of the anonymous namespace up so that the renamed PutBudgetRow and the JSON helpers get external linkage, and I declare them in the header. The rename avoids a bare, generic "PutRow" in the shared namespace. CheckReadable stays internal. The caller in the run code is updated separately to pass notes and members. Tests should check two things. First, with no notes and no members, text and JSON match the earlier output byte for byte. Second, with a note on one factor, and with two members, the note sits after that unit and the JSON stays valid with the members in their given order.